The credential lookup benchmark claims that time per lookup stays flat as the keychain grows from 10 to 10,000 to 100,000 items. Today the only way to check that claim is to compare absolute times across separate rows by hand. Those numbers also move with whatever else the machine is doing. I want each larger keychain's result to report directly how its per-lookup time compares with the 10-item keychain of the same lookup kind. That way a loss of flat scaling is obvious in one column, and reasonably robust to background load.

Right now findPassword runs the lookup loop against a keychain of state.range(0) items, targeting the middle item. Afterwards it only records an "items" counter. The library reports wall and CPU time per row, but nothing relates one size to another. I will add a counter, x_10_items, that holds per-lookup time divided by the 10-item baseline.

I could try to derive the baseline from the library's own timing. That isn't accessible inside the benchmark function, so I will measure the loop myself. I'll read thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID immediately before and after the loop, so scheduler noise from other processes doesn't skew the ratio. Dividing by state.iterations() gives the per-lookup figure. Lookups with an account and without one are different code paths, so the baseline is stored in a map keyed on withAccount. When range(0) is 10, the function stores its own value, which makes its ratio 1.

The main edge case is ordering. The ratio only works if the 10-item row runs earlier in the same process. The sizes are registered in increasing order, and the header comment will state that dependency. If the baseline is missing, for instance because a filter excludes the 10-item row, the counter is simply omitted rather than being divided by nothing. Each run overwrites the stored baseline, so a repeated run uses its own fresh value. To verify, a run should show x_10_items of exactly 1 on the 10-item rows, and values near 1 on the larger rows for both lookup kinds.